The backend conformance tests have no coverage for the system font dialog that backends now expose. Every backend, the web one included, should run the shared font-dialog conformance suite. On the web the suite should run as a dialog-less backend: a page cannot block the program's call while waiting for the user's answer.

The web driver runs only the BackendConformance suite. Its driver has no way to answer or inspect a font dialog. The base TBackend::PickFont returns false when a backend has no dialog, and I'm not overriding it for web. The reason is that a browser page can't hold a synchronous call open until the user picks a font. So the web driver declares kFontDialog and kDialogColor false, and its answer and inspection hooks do nothing. AnswerFontDialog ignores its argument, FontDialogShown returns a default TFontRec, and FontDialogsShown returns 0. This is the path where the shared suite probably checks that PickFont simply reports no choice.

DialogFace still has to return two faces, "MS Sans Serif" and "Liberation Sans", presumably ones the suite can set on a font without the dialog. I need the includes for string and the new font-dialog suite header, and the BackendFontDialog instantiation alongside the existing one. The tests should pin down that a dialog-less backend never counts a dialog shown and leaves the font untouched. That last point still needs a check against the suite.